The node link daemon and the pubsite FTP daemon each build the same signal setup by hand. INT and TERM stop the loop, USR1 and USR2 toggle the debug outputs, and every other signal is noted and ignored. The two copies can drift apart. Both daemons should get this setup from one shared place in the runtime, with their behaviour unchanged.

Right now nodelink has a local signal_plan() that fills a runtime::SignalPlan. It sets stop to SIGINT and SIGTERM, on_usr1 to toggle_screen, on_usr2 to toggle_file, ignored to empty, and note_other to on_other. The pubsite daemon has a copy that differs only in the callbacks: on_usr1, on_usr2 and on_noted. The only thing that varies is the three callbacks, so I'll add one runtime builder next to pc_server_signals() that takes the two toggles and the note callback and returns the plan. It gets a declaration in the signal header and a definition in the runtime source. I prefer that to a shared header-local helper, or to leaving the duplicates, because it sits with the other plan presets. Each daemon then passes its own callbacks to the builder and hands the result straight to install_signals. I'll keep each daemon's explanatory comment at the call site, so the local signal_plan functions can go.

The resulting plan has to match field for field: both stop signals, both toggles, an empty ignored list and the note hook. Otherwise SIGHUP or SIGPIPE handling could quietly change. A test should build the plan from three dummy callbacks and check stop, on_usr1, on_usr2, ignored and note_other exactly.